Pages now say which help topic they belong to, but the shell gives them no way to open help. The Help entry should open the help page at the current page's topic, or at the start if it has none. Pressing Help while help is already open should move within that help page instead of stacking another copy. The app bar should also update when a page's chrome changes, not only when the current page changes.

Right now the constructor fills m_context with settings, platform and pages, and nothing more. Pages declare a topic through helpTopicId(), but there is nothing on the context they can call to reach help. I'll add an openHelp callback on AppContext that takes an optional topic id. If the current page on m_pages is already a HelpPage, the callback asks it to show that topic, or its start when the id is empty. Otherwise it pushes a new HelpPage built from m_context and the topic id. Checking the current page with qobject_cast in this one place is simpler than having every caller know about help, and it keeps a chain of help pages from building up on the stack. The AppContext struct still needs the new member.

The app bar currently refreshes only from currentPageChanged. A page whose title or help availability changes while it is shown, such as the help page after it switches topic, has no way to update the bar. So when each page becomes current I'll connect its chromeChanged signal to AppBar::refresh. Pages become current again after a pop, so I'll use Qt::UniqueConnection to avoid duplicate connections. Tests should check three things: Help pushes one HelpPage, Help from within help does not grow the stack depth, and a chromeChanged emission updates the bar's title.